The Lean task runtime has two task manager implementations: a threaded one and a single-threaded one for wasm32-wasip1. Both carry their own copies of the same task-record code: creating pending, running and already-finished tasks, building and freeing their execution data, publishing a value, taking the execution data, and the "task manager is not running" panic. Every fix has to be made twice, and the copies can quietly drift apart. The record handling should live in one place that both managers use. Observable task behaviour, including panic messages, must stay exactly the same on both targets.

Right now each manager file has its own copy of the record-level helpers: new_exec_data, free_task_record, free_dead_dependents, publish_value, take_exec, require_task_manager, lock_task_manager, new_task, finished_task, new_pending_task, plus the kSharedTaskHeader constant and a local panic_not_running. As far as I can tell the bodies match line for line. new_task marks the closure multi-threaded, bumps the heartbeat counter, writes the shared header with memcpy, and takes an extra reference when keep_alive is set. finished_task allocates a tagged Task object with no exec. free_dead_dependents walks the next_dependent chain and panics if a dependent is not deactivated. The threaded file also has a small running_task helper built on current_task(). None of this depends on how tasks get scheduled.

What actually differs between the two files is scheduling: worker threads and condition handling in one, a std::deque of queued tasks with a deadlock panic in the other. So I'll move the shared code into a new task_records module that both manager sources include. Each manager keeps only its scheduling, finish_task, enqueue, run and deactivate logic. The not-running panic becomes a shared function, panic_task_manager_not_running, and task_get calls it. Its message has to stay "the Lean task manager is not running".

I considered a few alternatives. One is to merge both managers into a single file with preprocessor branches, but that would tangle two quite different schedulers for the sake of a few dozen lines. Another is to have the wasm file include the threaded one, which would drag thread code into a target that has no threads. A third is to make the helpers header-only inline functions. That would work, but a separate source file keeps the memcpy header trick and the allocation details out of every includer. With that, neither manager file needs <cstring> anymore, so that include goes away in both.

The main thing to watch is linkage. In the wasm file these helpers sat inside an anonymous namespace, and the threaded file probably does the same. Once they're shared, they need external linkage in vorpa::runtime with declarations in the header. The header has to see TaskObject, TaskExecData, TaskManager and ManagerLock. Probably only one manager is built per target, so there should be no duplicate symbols. Still, the new source has to be added to the build for both targets, or whichever is missing it will fail to link. I should also check whether the running_task declaration in task_manager.h needs to move, or whether it is only used inside the threaded manager.

Memory ordering must not change: publish_value uses a release store and take_exec an acq_rel exchange, and both managers rely on that against the acquire read in task_value. The keep_alive reference in new_task and the exec-less shape of finished_task must also survive the move exactly, because deactivate_task and free_task_record depend on that shape.

Tests should run on both the threaded build and the wasm32-wasip1 build. They should check that a spawned task, a pending task resolved later, and a finished task all give back their values. They should check that keep_alive tasks are not freed early. Calling task_get with no manager running should still panic with the same text. Freeing a deactivated task with deactivated dependents should still work, and a live dependent should still hit its panic.